Two tests in the file-problem suite compare against the English words "File exists" and "No such file or directory". Those are the host C library's wording, not ours. On a system whose error messages differ, because of locale or platform, the tests fail even though the code behaves correctly. The tests should keep checking our own Chinese texts exactly. For errors we pass through unchanged, they should accept whatever the system reports, so the suite passes everywhere.

The parameterized ProblemTexts test compares the U-converted output of FileProblemText against a fixed string for each std::errc. Permission, read-only and disk-full errors map to our own Chinese texts, and those are stable. file_exists falls through to the system's message, and the test hardcodes "File exists". AFileThatCannotBeOpenedNamesTheReason does the same with "No such file or directory" for a missing file. Both expectations really pin down the C library's strerror wording, which can vary by locale and platform. The behaviour I want to assert is narrower: an error with no translation gets passed through as the system's own text.

I am choosing not to drop the file_exists case. That would lose the coverage of the pass-through path. Instead I will make a null text in ProblemCase mean "expect error.message()", and I will say so in the field's comment. The test builds the error_code once and picks the expected string from the parameter when it is present, otherwise from the message. The missing-file check compares against make_error_code(no_such_file_or_directory).message(). This relies on FileProblemText returning message() unchanged for unmapped errors, so U of it should round-trip. The translated cases still compare exactly. In the form setup code, the second is_directory check still uses the throwing overload, so I am moving it to a non-throwing error_code. That keeps a failing check out of an exception path.